When the core refuses a plugin's release, it only logs the fault, and the log is rate-limited per plugin. The same is true of plugin exceptions, stalls and slow episodes. Nothing keeps a running total per plugin that a metrics reader can query. Every such fault should be counted by plugin id, whether or not it is shown. The totals should never be reset and should appear in the core status snapshot, so monitoring can see how often each plugin misbehaves.

In this file, refusals reach two cold, noinline reporters. reportRefusal handles a checked::Refusal, and reportRetired handles a release against a block that is already retired. Both ask a ReportLimit whether to show a line, and a plugin that gives every frame back twice hits this at the frame rate, so the log shows only a sample. I want an unconditional count in each reporter, and I will put it before the try block. That way it runs even when the limit suppresses the line and even if the formatting throws. Counting here, where the fault is already handled, keeps the normal release path free of extra work. The counter is pluginRefusedReleases, indexed by plugin id masked with 0xFF so it can never leave its 256 slots. Id 0 is the core itself, and the refusal lands there when the line names the core. That is also why the counter is indexed by the raw id rather than only after the plugin lookup succeeds.

The counter arrays are declared in core/counters.h, which this file now includes. The sibling counters for exceptions, stalls and slow episodes are bumped in their own handlers. HvCoreStatus copies all four arrays into the snapshot. The reader that checks for the older timing fields has to compare the size against the offset of the new fields, not against the whole struct. Tests should check that each refusal adds exactly one to the plugin's count, including refusals that are not shown, and that the count lands under the id the line names.